The sonogram and FGT panes show pictures with nothing to read time or frequency from. Users want a View menu toggle that draws time and frequency scales along the pane edges, with a check mark that reflects its state, and every open pane repainting as soon as it is toggled.

The main frame's command handlers know the view commands, such as the status bar toggle, which both reports its checked state in OnUpdateCommand and flips it in OnCommand. There is nothing for scales yet. The panes can now paint scales when ScalePainter::IsShown() says so, and the setting is loaded at startup, but nothing lets the user flip it. I'm adding ID_VIEW_SCALES to both handlers. The update handler reports the checked state from ScalePainter::IsShown(). The command handler calls SetShown with the negated value.

The setting is global, not per pane, so toggling it does not repaint anything by itself. I could track open views through the documents, but finding every platform::ScrollView under m_mdiArea and updating its viewport is simpler. It also reaches every kind of pane without knowing their types. A test should check that the menu check follows the toggle, and that panes in every open window redraw with or without scales straight away.